When a paper is e-mailed, the {total} and {balance} placeholders come out as bare numbers with no currency symbol. That is ambiguous for guests, and it does not match the amounts printed on the attached confirmation, invoice or receipt. The {house} placeholder also comes out empty, or with stray whitespace, when the house name was never filled in. Mail text should show amounts in the paper's currency, and should fall back to the sender's name when there is no house name. The "mailed" status line in the booking wizard is also too long and hard to read. It should fit on one line, and the full text should still be available.

FillMailText reads the booking's guest name, dates, TotalPayable and AmountPayed. It fills the placeholders with FormatMoney(total), FormatMoney(total - paid) and ReadHouseDetails(db).name, taken raw. FormatMoney has no idea which currency the paper is in, so the subject and body carry naked figures. An unset or whitespace-only house name leaves {house} blank or ragged.

I considered looking up a currency inside FillMailText. But the caller already knows the right symbol. ConfirmationMail receives currencySymbol, the invoice carries its own currency, and the receipt form keeps m_symbol. So I'll pass currencySymbol in as a parameter and format with MoneyWithSymbol. That keeps the mail consistent with the PDF it accompanies, including an invoice in a currency that differs from the default. The symbol has to reach the call site in EmailPaper. I'll carry it on PaperToMail as a new currencySymbol field, set by ConfirmationMail, InvoiceMail and frmRecordPayment::receipt. I'll also update the declaration and its comment. Any other builders of PaperToMail still need a look; if they leave the field empty, the amounts will probably appear without a symbol. For the house, I'll simplify the name and use ReadMailServer(db).senderName when the result is empty.

MailedLine's phrases put the recipient address early, so the paper kind and outcome get pushed along the line. I'll reorder them so the outcome comes first and the address sits at the end: "e-mailed on %2 to %3", "not sent: %2 (to %3)", "may have been sent: %2 (to %3)", "waiting to be sent to %2". These are translatable strings, so existing translations will need updating. In BookingWizard::ShowMailed I'll join the lines with "; " and elide the result on the right to roughly the parent's width. The full text goes into the tooltip via PlainToolTip.

Tests should check that {total} and {balance} include the given symbol and that the balance equals total minus paid. {house} should fall back to the sender name when the house name is empty or only whitespace. BookingGone should still be thrown for a missing booking. MailedLine should produce the new wording for each status, including the trailing answer on waiting entries.